The settings store keeps a hard-coded table of English Windows error texts and a "save one value with a status text" path that nothing needs any more. Saving should report plain error codes, not built-up message strings. Drop that message machinery so both stores stay simple and agree.

Today EnglishSystemMessage maps a handful of SystemError codes, such as kErrorSuccess, kErrorWriteFault and kErrorBadPathname, to fixed English sentences ending in "\r\n". It returns "" for any other code. FileRegistry::MessageText forwards to it so that the save path can print lines like "29 Unable to write value. The system cannot write to the specified device.\r\n". The header now speaks only of restoring several values with a status text per value. MessageText is leaving RegistryApi, and WriteResult is losing its disposition. That leaves nothing that asks for these texts, so I delete the function, its declaration, and the header comment that promised them.

Keeping the table only for tests would pin English text the stores no longer produce. The tests should check WriteResult directly instead: "" on success, "key N" when creating the key fails, "write N" when writing fails. A directory in place of the file should give "write 29". Other callers of MessageText or EnglishSystemMessage, for example the Windows store, probably need a look too.